A test program that serves a large, sparse update package does its own streaming with a raw file descriptor and `pread`. It has to close that descriptor by hand on every exit path. Other tests will want to serve big package files too. Serving a file's bytes with its length announced, without loading it into memory, should be a shared test-server helper.

Today the memory test opens the package with `::open`. It builds an `update_test::Streamed` whose `write_body` lambda reads it a mebibyte at a time with `pread` at increasing offsets, and it sets `length` to the resized size. It must remember `::close(package_fd)` on both the failure return and the normal return. That is easy to get wrong, and none of it can be reused. I will put a `stream_file(path)` next to `MinisignKey` and `UpdateServer` in the test helpers. It sets `length` from `std::filesystem::file_size` and captures the path, not a descriptor. Each call to `write_body` then opens its own `std::ifstream` in binary mode. This drops the manual close, and the answer still works if the server sends it more than once.

The loop reads into a 1 MiB block and stops when `gcount()` is zero or the writer returns false. That way a client that stops reading part-way ends the stream, as the old code did. A short last read still gets written before the loop ends. A test should check that the streamed body matches the file byte for byte and that the announced length equals its size.